When a GTK-backed app's last window closes, the process doesn't always exit. Something else holding the application, such as the desktop portal or a web view still tearing down, keeps it alive. A page still running scripts can also open a popup after the app's windows are gone. The host should exit cleanly once its own windows close.

Today, end_loop only calls g_application_release when we hold the application. That drops our own hold, but GApplication keeps running while any other hold is outstanding. A portal or a web view that is still tearing down can take such a hold, so the loop never ends. I want to release and then also call g_application_quit. Quitting ends the run regardless of other holds, while the release keeps our accounting balanced. The gtk_main_quit branch stays as it is for the path with no application.

The second way the host stays alive is through on_create. A script in a dying page can still ask for a new window. That creates a web view and window that hold the process open. I want on_create to return nullptr when no entry in windows_ has runs_commands set, which treats the app's own windows as already gone. I'm not gating this on a separate "ending" flag because the window records already carry that state. This probably still needs a check that runs_commands marks exactly the app-owned windows and that popups never set it. A test should confirm that the loop returns after the last window closes even with an extra hold outstanding, and that window.open from a lingering page yields no popup at that point.